Undoing or redoing a step that reorders many items in a long list is slow. The tree puts every node back one at a time, and each placement renumbers the whole sibling list again. After that, the entire tree is filtered anew, even though only a few groups changed. The result must stay exactly as it is now. Each named item lands at its recorded index, taken in order of the indexes, the other items keep their relative order, and an index past the end means last. Only the cost should shrink, so undo stays responsive on large trees.

Today showStep gathers, per parent, the (index, node) pairs to restore. It first sends every named node to the end with moveToLastChild, then sorts by index and calls moveToIndex for each, which goes to TZvTreeModel::moveTo. Every moveTo inserts into m_children and then calls renumber(newParent) over the whole list. With k entries in a list of n, that is k full renumbers, plus the earlier k moves to the end. Then Filter() runs over every item. Even in moveTo alone, only the nodes from the insertion point onward change row, so renumber(newParent, pos) is enough there, the same way the old parent already renumbers from the slot that was left.

For the batch I want one model call that does a single pass. Stable-sort the entries by index and map each node to its slot. Pull the list apart into the named nodes and the others, then merge: before each named node, push others until the list has reached its index, then push the node, and append any others left at the end. An index past everything therefore lands last, and a negative one I clamp to 0. Nodes that are not children of this parent are skipped, and a node named twice keeps its first slot, the lowest index after sorting. If nothing qualifies I return before beginUpdate. Otherwise I renumber once and mark dirty. Merging in index order gives the same result as the old end-then-index moves when the indexes differ.

TZvTree gets a matching wrapper in place of moveToIndex, keeping m_selCacheValid reset. The frame's single-item filter generalises to a list of top-level groups, deduplicated: those that items left and those they end in. The test should pin swaps, last to first, past the end, unsorted input, a foreign parent's child being ignored, and a full reversal, and check that the tree order and the model rows agree.